The wizard tests that load main firmware onto a simulated unit, including one that starts in recovery firmware, run with shrunk loader waits. The simulated unit still reboots at its full length, so the loader resumes while it is still rebooting. The simulated reboot should shrink too, keeping the real-unit ordering.

In NormalModeGoesOnAndRestoresSettings and UnitInRecoveryFirmwareIsLoadedFromDetectionToSummary, the CSimUnit's main firmware reboots for its default kReboot. The loader's long waits, including its settle after sending the break, are probably shrunk for these runs, as ProgrammerFixture does with kLongWaitScale. On a real unit the settle outlasts the reboot. Here a shrunk settle can end before the simulated reboot does, so the loader talks to a unit that is not back yet, and the tests go wrong or flake.

The simulated firmware is gaining SetRebootTime, which must be called before a load starts. I call it right after the unit is confirmed OK and before the wizard runs. I give it a fixed 5 ms here. ProgrammerFixture instead scales kReboot by kLongWaitScale. I still need to check that the shrunk settle in these wizard runs stays above 5 ms, or the original race would come back. I also need to check whether this file gets CSimMainFirmware's full type through SimUnit.h or needs its own include. Both tests should pass every time and still reach the summary.